The test support header's includes are out of alphabetical order, and the long `segmentFile` signature runs past the column limit. Neither matches what the project's formatter produces. The file should read as if the formatter had just been run, so formatting noise stops showing up in later changes.

The header groups its includes by hand. "../VornakAE/EngineTestSupport.h" comes before "../Model/SegmentFixtures.h", and "TestUnitPlugin.h" sits between "KRModel.h" and "KRMusicSegment.h". A sorting formatter would reorder both. The `segmentFile` declaration is also a single line long enough that the formatter would wrap it. My plan is to sort the include block case-sensitively, which puts "../Model" ahead of "../VornakAE" and moves "TestUnitPlugin.h" after "KRSoundTrack.h" and before "VNMemoryMappedFile.h". I also break the signature after the opening parenthesis and indent the parameters one level, the same style used elsewhere in this reformat.

Reordering includes is only safe if no header depends on something an earlier include pulled in. That is probably the case, but I want a build to confirm it. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to compile and pass as they did before. The other files in this reformat get the same treatment.